On Windows, when the program is started by double-clicking it, its console window closes as soon as the run ends. The operator never sees the "Track finished" message or any error that was printed. The window should stay open until the operator dismisses it. Runs started from a command prompt, and scripted runs with redirected input, should behave exactly as they do today.

Right now wmain sets the console output code page to UTF-8, calls run(program_path), restores the operator's code page and returns the status. A double-click gives the process a console of its own, and that console disappears when the process exits, so everything run wrote is lost before anyone can read it. I don't want an unconditional pause. That would hang prompt users for no reason and block scripts. So I detect the double-click case. GetConsoleProcessList returns the number of processes attached to the console. If that count is exactly 1, we are alone, and a shell would make it two or more. On top of that I require GetConsoleMode on the standard input handle to succeed, because a file or pipe on standard input means a script that nobody is watching.

The wait goes right after run, so it covers both success and error output, and before the code page is restored. I flush the console input buffer first so keys typed during the run don't dismiss the window. Then ReadConsoleW, which in line input mode returns at Enter. The return status is left unchanged. Testing this is mostly manual: a double-click should pause, a launch from cmd should not, and redirected input should not.